Several declarations in the card registry header are wrapped at a narrower width than the rest of the project now uses. The prototypes for Registry and RegistryDouble should follow the same line-length convention as the other sources. Then the formatting is consistent and formatter runs produce no spurious churn.

The header declares Registry and RegistryDouble with their parameter lists broken early. Registry splits before `int32_t mode`, and RegistryDouble splits before `uint32_t& ticks`. That matches an older, narrower column limit. Elsewhere the project is being rewrapped to a wider limit: Line::Exchange, ChianTable, HolidayTable, TimeTable and the C API prototypes all move onto fewer lines. The matching Registry definition is being rejoined the same way. So this header would stay the odd one out if I skip it.

This is whitespace only. The signatures, parameter order and types, the namespace and kCardSilenceMs stay the same. I rewrap to fill each line to the new limit rather than hand-align, so it matches what the formatter emits for the definition. Nothing behavioural changes, so no test targets this. A clean build plus a formatter check that reports no diff for this file is the useful confirmation.